Connections and queries each keep a stored "last error" text next to the failures they return, and the two can drift apart. Some paths set it, some clear it, and callers could read a stale reason. The failure returned from each operation should be the only place the reason lives, and the separate error accessors and members should go away.

Today `Zapytanie::wykonaj` clears `blad_` on entry. When the connection is missing it writes "brak połączenia z bazą" into `blad_` and returns `Rezultat<>::Blad(blad_)`. After stepping, on a non-OK code it stores either the SQLITE_RANGE message or `sqlite3_errmsg(db)` into `blad_` before finalizing. The reason therefore lives twice: in the member and in the returned failure. `Polaczenie` does the same with its own `blad_` and `porazka` helper. With the `blad()` accessors and `blad_` members being dropped from both classes, this function must stop touching the member.

I keep the reason in a local `powod`. It has to be read from `sqlite3_errmsg(db)` before `zamknij()` and `sqlite3_finalize(stmt)` run, as it is now, because finalizing can change the connection's error text. The missing-connection case just returns the failure directly. Any caller still reading `blad()` on a query or connection will no longer compile and probably needs to switch to the returned `Rezultat`; that still needs a look project-wide. A test should pin that a wrong parameter count yields the parameter-count message, that a failing statement carries SQLite's text, and that running without an open connection gives the no-connection message.